When a second launch hands its arguments (such as a capture URL or a file path) to the already-running instance, that instance can get them before it has finished setting up. The arguments then go to a half-initialised app. A running instance should hold forwarded arguments and deliver them, in arrival order, only once it says it is ready. None should be lost.

Right now `SingleInstance::start` returns `Role::running` for the first process, and `argumentsReceived` can fire as soon as a later instance connects and forwards. In the app, that can happen before the main window or capture machinery exists. So a `vorlix://capture/screen` request that arrives early is acted on too soon, or probably dropped. I want the running side to queue whatever arrives and emit nothing until the owner calls an explicit `receive()`. At that point it replays the queue in order and from then on delivers immediately. I prefer this to delaying `start()` itself, because we need to claim the socket early so other launches see us and become `Role::forwarded`. Only delivery has to wait. Buffering in the caller is the other option, but every user would have to repeat it.

Edge cases matter here. Several forwards before `receive()` must keep their order, and an empty argument list still counts as a delivery. Garbage from a stranger on the socket must stay ignored and must not get queued. The tests that expect immediate delivery now need to call `first.receive()` right after starting. The forwarding test should call it only after both `second` and `third` have forwarded, so it checks that two queued deliveries arrive in order once released. The app's startup code also needs to call `receive()` once it is ready.